On Linux, starting Cratewright a second time, for example by opening a project file from the file manager, launches a separate copy. The project should instead open in the window that is already running, and that window should come to the front so the user sees it.

Right now GtkUIWindow leaves bringToFront at the interface default, and the header comment lists it among the calls nothing makes on this platform. That stops being true once a second start hands its project to the running instance. Application::openFromOutside opens the project the way File > Open would, then calls window_->bringToFront(). With the default, the project would load behind other windows and the user would not notice. So I override bringToFront. It returns false when native_ is null, the same guard setTitle uses, and otherwise calls gtk_window_present on the window and returns true.

I use gtk_window_present rather than combining show, deiconify and raise, because it shows the window and asks the window manager to raise and focus it in one call. The window manager can still refuse to steal focus, so true only means the request was made. I also drop bringToFront from the header's list of unused calls. A test should check that the call returns false with no native window and true once the window is open.